The window tests each carry their own copies of small helpers: string conversion, combo box item listing, and a summary of the connection controls. The summaries disagree, since one test file writes the controls' state in a different format from another. The tests also read the main window's private-looking members directly by their member names. I want one shared set of test helpers with a single control-state format that every window test uses. Tests should reach the window's controls through one deliberate entry point, so the window's internals can change without breaking every test.

Right now every window test file opens with an anonymous namespace full of near-identical helpers. One file has Q, Look, ItemTexts and a StateOf that joins menu-entry letters, the connect button caption and each toolbar pair's Look into a space-separated line, compared against a kDisconnected constant. Another file has its own Q, an Entries that does what ItemTexts does, and a Controls function. Controls packs enabled flags into a "CDUBTTP"-style mask and only records which element each toolbar pair shows, so its constants look nothing like the first file's. Both reach straight into Frm_Main through w.m_Connect, w.Btn_Trs, w.cmb, w.lv, w.Cmb_Dir, w.StatList and the img* pairs. That ties every test to member names and to those members being reachable.

I'll move the shared pieces into the harness header and give them one format. ControlState takes StateOf's richer form, because it also captures whether each toolbar element is enabled. kDisconnectedState becomes an inline constant there, with the documented letter scheme (C/c, D/d, U/u, BU/bu, T/t, P/p). The second file then restates its connected constant in the same format instead of keeping its own compressed encoding. Q becomes an inline function in the header, and ItemTexts and Look become declarations with their bodies in the harness source.

For access I don't want to sprinkle friend declarations for each test class, and I don't want to make the widgets public. A nested Frm_Main::TestAccess class with static accessors gives exactly one door. Its view, pathBox and upButton go through the window's pane(side), and driveBox through pane(kLocalPane), rather than the raw arrays, and the rest read Btn_Trs, StatList, Cmb_Trs, cmb, Btn_Con, Btn_User, Btn_Ftp and client. In the test namespace I alias these as View, PathBox, ModeBox and so on, so call sites read View(w, 0) instead of UI::view. Toolbar pairs are looked up by name through toolbarPair, which returns nullptr for an unknown name. Menu entries and menus are looked up with findChild by object name rather than given accessors of their own. That only works if Frm_Main declares TestAccess as a nested class and the actions and menus carry matching object names like "m_ReLoad" and "m_Edit". Both still need a look in the window's own files.

I'm also adding a few helpers the tests keep hand-rolling. makeLocal builds files of given sizes under the local folder, and a trailing "/" on a name means a folder, so one call replaces pairs of MakeFile and MakeDir. SelectNames clears the pane's selection and ctrl-clicks each name. EditMenuState right-clicks a pane's viewport and waits up to 5000 ms for m_Edit to show. It then reads new folder, permissions, rename, delete and refresh as a five-character 0/1 string and hides the menu. It returns an empty string when the menu never appears, so a test fails on a clear comparison instead of hanging.

A few cautions. ControlState dereferences the lookups without checks, which is fine only while the names in its list match the real members and object names. kDisconnectedState relies on inline variables in a header, and since it is a QString it is built at static initialisation in each test binary. Everything new lives in oxlip::test, or for TestAccess in oxlip, so the existing using directives in the test files keep working.

The existing tests are the check. The first-start test should still match ControlState to kDisconnectedState and still find readme.txt and sub in the local pane when they are made through makeLocal. The connection tests should match the rewritten connected state, so the new format has to describe the same enabled and shown facts the old masks did.